Panning past the kept layer margin, and zooming a large drawing, stall the window. The whole newly uncovered strip, or the whole true render, gets drawn inside a single paint. The window should do this work in idle time between events, in pieces, so it stays responsive.

Today the ViewArea header declares the ViewHost overrides for repainting and scroll sizes, but nothing lets the view ask for idle time. That means each paint has to draw everything it shows. The view is gaining a DrawAhead step that records and hands pieces of the layers to a worker, and it needs a host that keeps calling it. The ViewHost default answers false, and test hosts answer with their own flag, so the window is the one host that has to say yes. I'm adding a RequestDrawAhead override plus a QTimer pointer member, with a forward declaration for QTimer instead of an include.

I'd rather use a short repeating timer than a zero-interval idle hook. The interval is 4 ms, so the timer notices a finished piece soon without spinning while the worker draws. It stops when DrawAhead answers false. Calling RequestDrawAhead again must not restart a timer that is already running. While modalDepth or progressDepth is above zero, a tick should skip the work, because a dialog or file work may be changing the drawing. Tests should pin these points down: a host answering false still gets full paints, and repeated DrawAhead calls eventually answer false.